When the user's language file fails to load, the launcher's question about starting Outlook can end up with no words at all. The user only sees a blank or broken prompt. Whatever happens, the question should still be asked in readable text. The order of fallbacks is a file for the user's LANG in another letter case, then the English file, then texts built into the program. None of these fallbacks should be remembered, and each should leave a note in the log. Registry paths that use environment references should also be expanded.

The launcher test doubles cannot yet stand in for the two new dependencies that this behaviour needs. The language fallback reads texts built into the program through a platform string table interface. Registry values of the expandable kind, read through the new ReadExpandedString in the registry views, call ExpandEnvironment on the processes interface. FakeProcesses has searchable, bLaunchSucceeds and onLaunch, but it has no environment and no ExpandEnvironment override. Once that method is pure on IProcesses, the double would not compile without it. I am giving FakeProcesses an environment map and an ExpandEnvironment that replaces each "%NAME%" with its value through base::Replace. It matches case exactly and keeps unknown references untouched. That is enough for tests, and it avoids copying the Win32 buffer-and-retry logic.

For the built-in texts I am adding a FakeStringTable that holds a vector of lines and a first ID. String returns nullopt below nFirstId or past the end. It uses the subtraction nId - nFirstId only after checking nId >= nFirstId, because the values are unsigned. This lets a test give the built-in question as lines starting at a chosen ID. It also lets a test leave the table empty to check the case where nothing is available. The launch sequence test then pins down each fallback row: the question that is asked, the note that is logged, and that the fallback is not persisted. One row expects a question containing a NUL to be cut off at the NUL.